When a run writes its report, the header step empties the existing report file straight away and the result rows follow only after the calculation. If the run ends in between, through a fault or an error, the user's earlier report is gone and a half-written file stands in its place. The previous report should stay as it was until the new one is complete, and then be replaced in one step. No stray files should be left behind. Write failures should still end the run with a file error that names the report.

Today WriteReportHeader opens the run's FileName with "wb", which truncates it, and writes the header lines. WriteResultRows later reopens the same path with "r+b", seeks to the end and appends the rows and two empty lines. Everything between the two calls, such as SetUpRun and RunTrials, can throw or end the run. When that happens, the truncated file with only a header is all that remains of the old report. The cause is that the real target is written in place from the first step.

I want both steps to write into a temporary file beside the report and to put it over the target only once the rows are done. So both writers take a TFileReplacement that the caller owns across the run. The header step calls Begin and gives up with false if the replacement cannot start. ReportWriter opens the replacement's TemporaryPath but keeps the Target as its name, so error messages still name the report. After the rows, Close now flushes explicitly before fclose so that a failed last block is caught. Then Publish puts the file in place, and if it fails I raise the file error through Fail with Publish's reason. For that, Fail becomes public and takes the reason as a parameter. Its default is strerror(errno), evaluated at the call before anything is closed, so the errno capture still holds. Writing into memory and saving at the end would also work, but it would break the step-by-step writer structure. A temporary file plus replacement keeps it.

There are several edge cases. A path whose folder does not exist, or a path that is itself a folder, must return false and leave no temporary file, so the folder stays empty. A replacement that was never begun must make WriteResultRows return false and leave the old report untouched. A character device like /dev/full is probably written directly rather than replaced, and the write failure there must still throw a RunError of kind File that names the device, with the device itself surviving. When a replacement goes away unpublished, it presumably removes its temporary file.

RunCalculation has to hold an optional replacement across its try block, emplace it in ReadInputs when a report is wanted, and pass it to the rows step. The header's doc comment should change to match. The tests need a case where the header is written and the run then stops: the old content must remain and the folder must hold just the one file. Existing tests should pass the replacement through.